Several places keep their own hand-written copy of the library's classes. One is the script-engine test that creates, calls and drops each object. The others are the registration tests and the object map itself. Adding or removing a coclass means editing each copy, and a forgotten copy silently skips that class. The tests should cover exactly the classes the built library provides, so coverage follows the library automatically.

Right now ScriptEngineSequenceLeavesNothingAlive walks a fixed array of nineteen CLSID pointers, from CLSID_ArgumentTransfer to CLSID_WindowManager. For each one it gets the class factory through CoGetClassObject and runs the script-engine sequence. The module's object map is being rebuilt from a single class list, so that list becomes the one place a class is declared. A separate array in this test would then be a stale duplicate. If a class were added to that list, it would be registered and creatable but never checked for leaks here.

The simplest source is the object map itself. I include module/ObjectMap.h and iterate from ObjectMapBegin() to ObjectMapEnd(), taking entry->clsid. The rest of the loop body stays as it is. I could have read the coclasses from the type library, as the registration test now does. That adds loading and walking a type library for no gain, since this test only needs CLSIDs, and the map is exactly what the class factory serves.

If the map ends up empty, the loop would pass vacuously. I still need to check whether some other test pins the class count, now that the count static_assert is gone. The test should still assert, for every entry, that the factory is obtained and nothing stays alive afterwards.